Two lines in the HTTP authorization parsing code run far past the project's line-length limit and do not match the formatter's output. One is the chained conditional in ParseHexCount and the other is the duplicate-check append in ParseAuth. They should be reformatted to fit the style, with no change in behavior, so the formatter check passes.

ParseHexCount maps each character to a hex digit value with one long nested conditional, or to -1 if the character is not a hex digit. In the authorization parameter parser, one line both inserts the lowercased name into seen and, when the insertion is new, appends the name and its unquoted value to parameters. Both lines are much wider than the rest of the file and probably trip the formatter check. I am only reformatting, not restructuring. Turning the conditional into a helper or a switch would be tidier, but it would mix a logic change into a style fix. So I break the ternary chain into one branch per line, with the question marks and colons aligned the way the formatter lays them out. I also move the emplace_back onto its own indented line under the if, without adding braces.

The tokens, evaluation order and short-circuiting stay the same. Empty text and text longer than 8 characters are still rejected, and any invalid character still returns 0. For repeated names, the first occurrence still wins. Existing tests of hex parsing and parameter parsing should pass unchanged, and running the formatter over the file should produce no further diff.